Two programs saving into the same data folder can write over each other. The character info file with its index, and the character study record, get written with no coordination. Each save should run only while no other writer is active. A save that cannot get that should fail cleanly.

Today SaveCharacterInfo builds the data and index buffers, then writes the data file and its ".idx" one after the other. WriteZovevuzuvOvoveRecord serializes the whole dictionary into a ByteWriter. Nothing stops another process from writing in between, so the pair can end up from two different writers. I am giving these paths the same writer scope the course sort, catalogue and course study saves are getting. In SaveCharacterInfo I take it after the buffers are built and pass the data path, as SaveCourseSort does, so the lock is held only around the file writes. In the record writer I take it right after the parameter check. If the scope is not acquired I return 0 and add no Fail message of my own, since the scope probably reports its own failure.

The lock file lives in the data folder. Tests that count the folder's files must skip "dicdata.lock". A test should show that a save attempted while another writer holds the scope returns 0 and leaves the existing data and ".idx" untouched.